The batch command line can print the impact assessment's meteorology characteristics, but it cannot set or show their values. Users want to enter them from scripts and read them back, and the values should be stored exactly as the interactive meteorology page stores them.

Today the batch tool can print a project's tables, including the meteorology document via `print <folder> meteo`. The only way to fill in the meteorology fields (stratification and relief coefficients, the two temperatures, the eight wind directions) is the page in the GUI. I want a `meteo` command that takes the project folder and optional FIELD=value pairs. It should match field names without regard to case and accept either decimal separator, because the page takes both. Anything that is not a known field, or has no `=`, is a usage error and returns 2.

For the write I want to reuse the page's own path rather than write SQL. That means editing the `IBQueryMeteo` dataset through `setText` and then calling `SaveMeteo`, so that parsing and storage stay the same as the page. After saving, the command prints every field tab-separated, and prints empty values when the dataset has no row.

The test in tablesOnTheCommandLine should cover three things. It should check lowercase names and a comma decimal separator. It should check that the output starts with KOEF_STRAT 180, then an empty KOEF_RELIEF, then TEMP_MAX 27. It should check that WIND=3 returns 2.